The planning preview window borrows its layout from the planning print window, so the two are tied together. The preview should lay itself out through the shared report-window layout, like the other sheet windows, and still show its "zoom" picture beside the instructions.

Right now `TfrmAnteprimaPlanning` passes `QPixmap()` as the instructions picture in `sheetSetup()`. The constructor then calls `Layout::apply` with `TfrmStampaPlanning::sheetWindowTable("btnAnteprima", "utente", "zoom")`. So the picture comes from a table owned by a different window, and this file has to include `StampaPlanning.h` for it. `ReportWindow::sheetTable` now builds the sheet layout from the `Setup` itself. It adds the `imgSezione` slot only when `setup.instructions.picture` is not null, and it moves `lblIstruzioni` to the right (left edge 104 instead of 10) to make room. The action button is named from `setup.actionName`.

So I can put the picture into the setup as `Art::pixmap("zoom", QSize(72, 72))`, drop the `Layout::apply` call and the `StampaPlanning` include, and add `Art.h`. The constructor still passes only the owner and the setup. I probably need to check that `ReportWindow` supplies the table by default in that case. I should also check that `Art::pixmap` returns a non-null pixmap for "zoom", because a null one would quietly remove the picture slot. A test should pin down that `imgSezione` exists, that `lblIstruzioni` starts at 104, and that `btnAnteprima` sits beside `btnAnnulla` at 208.